The main window's error and warning boxes can only be bypassed in tests by setting two public std::function hooks after the window is built. By then the constructor has already run, and the real box path goes untested. The window also exposes its ui pointer, timers, image list and settings stores as public members. Tests should be able to choose, when the window is built, whether message boxes are recorded or shown for real. The real warning box needs its own check, and the window's internals should become private.

Right now MontreErreur and MontreAvertissement each first check a public std::function (captureErreur or captureAvertissement). If the hook is not set, they build a QMessageBox on the stack and exec it. The error box uses the caption "Erreur" and the critical icon. The warning box uses windowTitle() and the warning icon. The test fixture assigns the hooks only after make_unique returns, so anything the constructor shows can't be captured by them. Tests also reach into ui, ListeImages and StockApp directly, which is why those members stay public.

My plan is to put the boxes behind an interface, TBoitesMessage, and pass it as an optional third constructor argument. When it is null, the window builds its own TBoitesModales on itself and owns it through a unique_ptr. Either way it stores a TBoitesMessage& m_boites. Member order matters here. m_boitesModales has to be declared before m_boites so that the reference binds to an object that is already built, so I declare them in that order after StockApp in the private section. The injected object has to outlive the window, and I'll say so in the header comment. Keeping function hooks would still leave the constructor-time gap, and injecting through the constructor closes it. The QMessageBox include moves to the new BoitesModales file, and that implementation has to keep the existing caption, icons and single OK button.

Making ui and the other members private breaks tests that use them. The fixture needs to find widgets by object name instead, through WidgetsFenetre. The existing check on StockApp->Restored() needs a small public ReglagesRestaures(). The fixture can hand over a recording BoitesEnregistrees or pass nullptr to get the real boxes. A new test should open the real warning for a settings path that is a directory, then check the caption, text, warning icon, modality and the single "OK" button. It should also confirm that nothing was recorded.